The line loader keeps only the batch it has just completed. When several batches travel together in one transaction and that transaction fails, the fallback resend as the lines' own statements replays only the last batch, so the group's earlier lines are lost. A batch whose existence query meets another session's lock also throws away every pending line, not just its own. The loader should keep all lines of a group until the whole group has gone, replay the whole group when any batch went as set statements, and drop only the held-up batch.

Today complete_batch asks existence for every line from index 0 to pending_count_ and then sets pending_count_ to zero. It remembers the just-decided batch in decided_count_, and it marks whether that batch went as set statements in set_sent_. batch_as_lines replays pending_[0..decided_count_) when set_sent_ is true. All of this takes for granted that a batch is sent and settled before the next line comes. The framework can now send several batches as one group in one transaction, so those assumptions fail. The next batch overwrites the slots from index 0, so a failed group can only be rebuilt from its last batch. When held_up_ is set, pending_count_ still drops to zero, which discards every line of the group, including lines whose batches were already decided.

I think the fix is to let pending_ stand for the whole group. A batch_first_ index marks where the batch under way begins. ask_existence walks only from batch_first_ to pending_count_. Because the earlier batches of the group went in the same transaction, the query already sees their writes, so the answer stays correct without asking again. On a hold-up I roll pending_count_ back to that batch's first line, which leaves the batch out of the group undecided and keeps the rest. Otherwise I advance batch_first_, then record a GroupBatch entry holding first, count and whether it went as set statements. A new group_sent hook clears pending_count_, batch_first_ and group_ once the framework confirms the group went. The framework side needs to call that hook, and it needs a look to make sure it happens after a successful send and also after the fallback has run.

I could have kept decided_count_ and added a cumulative offset. That would spread index arithmetic across every loop. Passing (first, count) explicitly to as_set_statements and mark_batch keeps each helper scoped to one batch, and the set statements are still built and counted per batch. mark_batch now takes the line count instead of reading decided_count_, so its early return on zero lines still holds for both a fresh batch and a replay.

batch_as_lines changes meaning. If any batch in group_ went as set statements, it clears every as_set flag, so a second call returns false. It then emits one mark for all pending_count_ lines and replays every line with its strike and row statements. Batches that were already sent as lines are replayed too, because the transaction is rolled back as a whole, and the counts are not taken again. The "again" mark deletes the first sending's last mark in the same statement. batch_undone now reasons about the group's last mark. Every batch writes its mark as its first statement, so if the last one did not persist, nothing of the group did. The comment on batch_undone should say that, and the framework probably needs checking so that it queries with the group's last mark.

Edge cases. A hold-up on the first batch of a group leaves pending_count_ at zero and group_ empty. A hold-up in the middle must not disturb earlier GroupBatch entries, whose ranges end before batch_first_. A group with no set-statement batch must make batch_as_lines return false so the caller does nothing extra. The pending_ storage is still reused across groups, so load_line's emplace_back only grows when pending_count_ reaches the size.

A test should send a group of several batches where one goes as set statements, force the transaction to fail, and check that the resend covers every line of every batch exactly once and that the counts are unchanged. Another test should hold up the second batch of a group and check that the first batch's lines survive while the second's stay undecided. A third should call group_sent and check that the next group starts from empty. It should also check that a postgresql load leaves the expected marks in temp_cartella.